`check` gives wrong or clumsy advice on some logo bitmaps. A BMP that wraps a JPEG or PNG declares 0 bits per pixel, so `check` reports "0 bits per pixel: save it as 24-bit" instead of saying the file is JPEG- or PNG-compressed. Counts are not pluralised properly, so a one-byte file is reported as "1 bytes". Read errors should be worded the same way as in the other commands. The user should get one clear hint that names the real problem: the embedded JPEG or PNG, or the exact size.

Today `ReadProbe` opens the file itself with `open`, checks for a folder with `fstat` and `EISDIR`, reads into the probe buffer in a loop, and returns an errno. `DiagnoseBitmap` turns that number into a "cannot read" message with `FileError`. The other commands now open their input the same way, so this hand-rolled path is a second copy of something shared. I want `ReadProbe` to use the common `OpenInput`, which hands back a `UniqueFd` and fills the error string. The function then returns a bool and writes into `diagnosis.error` directly. Closing comes from the fd wrapper, so the explicit `close` goes. The `fstat` and `read` failures still use `FileError("cannot read", …)`. I still need to check that `OpenInput` refuses a folder as the old `EISDIR` check did, because this function no longer tests `S_ISDIR`.

The real bug is the order of the header checks in `CheckHeader`. The bit-count rule runs first, and compression is only looked at when the depth is already 24. A BMP with compression 4 (JPEG) or 5 (PNG) stores 0 in the bit-count field, because the depth belongs to the embedded picture. So `DepthText(0)` tells the user "0 bits per pixel: save it as 24-bit", which is misleading. The `CompressionName` cases for JPEG and PNG can never be reached through that path. I'll read the compression field once, before the depth test. If it equals `kJpegCompression` or `kPngCompression`, I report a `Rule::kCompression` finding that says it is a JPEG- or PNG-compressed bitmap and should be saved uncompressed at 24 bits per pixel. Otherwise the bit-count check runs as before. After that comes the existing generic compression message for any other non-zero value. The JPEG and PNG cases then leave `CompressionName`, since only the earlier branch handles them, and those values would otherwise show as "unknown".

I'm keeping one finding per failing area rather than reporting both the compression and the bogus depth. A second line saying "0 bits per pixel" would only confuse the user. `reader.u32` returns an optional, so comparing it to the constants is false when the field can't be read. In that case the code falls through to the depth rule exactly as now. The generic branch keeps its `compression && *compression != 0` guard.

The wording fixes use the shared number helpers. "N bytes: too short for a bitmap header" becomes `Count(probe.read, "byte")`, and the no-pixel-data message uses `Count(probe.fileBytes, "byte")`. `DepthText` uses `BitsPerPixel` instead of building the singular and plural by hand. The plan printer and area description elsewhere already move to `Count` in the same way, so the output reads alike across commands.

There is one small ordering change inside `ReadProbe`. `fileBytes` is now set right after `fstat` succeeds, before the read loop, and a failed `fstat` returns early. That doesn't matter to callers, because on failure the probe is not used. `fcntl.h` is no longer needed here once the open moves to the shared helper.

Tests should pin down several cases:
- A BMP header with compression 4 and bit count 0 gives exactly one compression finding that mentions JPEG and no bit-count finding. The same holds for compression 5 and PNG.
- A 24-bit file with RLE or another non-zero compression still gets the generic "compression N (name)" message.
- An 8-bit file still gets the colour-table depth hint.
- A file too short for a header reads "1 byte" in the singular.
- A missing file and a folder both produce a "cannot read" error, not findings.